The test helper that gives each test a throwaway home directory isolates only VARDEO_HOME and TMPDIR. Now that the program can read certificates from an NSS database and PKCS #11 modules named by the environment, a test may pick up the NSS database or token modules of the developer or the build machine. Its results then depend on where it runs. Tests should see no NSS database and no PKCS #11 module unless they name one themselves. The helper's cleanup should also never reach outside the temporary directory.

Today TempHome saves VARDEO_HOME and TMPDIR in two pairs of members, m_hadHome/m_oldHome and m_hadTmp/m_oldTmp. It points both variables into its temporary tree and restores or unsets each one in the destructor. I need two more variables with the same handling: VARDEO_NSS_DB and VARDEO_PKCS11_MODULES, both set to the empty string. Copying the pair-of-members pattern twice more would mean four near-identical blocks in both the constructor and the destructor. So I'll keep one table of name and value pairs, and a vector m_saved of Saved records holding the name, whether it was set, and its old value. The constructor walks the table once. The destructor restores every entry the same way. This needs <utility> for std::pair, and the header must declare Saved and m_saved in place of the old four members.

Setting the variables to empty is deliberate. The settings tests expect "settings get NssDatabase" to print an empty line, and "settings list" to report that VARDEO_NSS_DB overrides the stored value so no NSS database is read. A test that wants a database or a token sets the variable itself after TempHome is built. The old value comes back when TempHome is destroyed.

The cleanup loop has a second problem. It chmods every entry where is_directory is true, and is_directory follows symlinks. A test that leaves a link to / or another outside directory in the tree would have that target chmodded to 0700. I'll use symlink_status and chmod only real directories. The iterator doesn't follow directory links by default, so the recursion itself is fine. Tests should pin down three things: inside TempHome both new variables read as empty, and the earlier values return afterwards; a planted symlink to a directory outside the tree keeps its permissions through teardown.